The drawing editor cannot be navigated with the mouse wheel. Turning the wheel should scroll up and down, with Shift left and right, and with Ctrl it should zoom about the pointer. There is also no quick way to see a whole drawing, and a file whose elements lie away from the middle of the sheet opens on an empty view. Wanted: a "Zoom Tout" entry in the View menu that fits every element in the window. An opened drawing should be framed when it would not otherwise show whole, and a framed view should stay framed when the window is resized.

Today the editor offers only Zoom In and Zoom Out. Both go through Zoom, which hands ZoomAtCursor the raw cursor position, even when the pointer is outside the drawing or over a part that is not visible. Read calls LayOut and then Redraw, so a drawing far from the middle of the sheet opens with nothing in sight. The header has no MouseWheel override at all. I add MouseWheel to the EditorInput overrides and MnuZoomTout beside the other zoom commands. I also add a pure virtual DrawingExtent() returning std::optional<MmBox>, because only the concrete editor knows which elements are live. Every subclass has to implement it.

For the view itself I build on the layout helpers rather than doing pixel math in the editor. FrameExtent gives the largest zoom that fits an extent and centres it. FrameDrawing uses it and falls back to the sheet box when DrawingExtent is empty. ZoomCentre picks the pointer only when it is over the drawing area and IsShown, and otherwise the visible middle, so keyboard or menu zooms keep the view steady. Wheel scrolling goes through ScrolledValue, which clamps the value and leaves a hidden bar alone. It then reuses Scrolled, so any clearing of state happens in one place. Ctrl-wheel keeps a remainder in wheelZoom_ and zooms only on a whole notch. Plain scrolling moves in proportion to partial notches, which suits touchpads.

The edge case I care about most is a resize. A window manager may maximise the window after start-up, and that would undo the framing done in Read. So viewFramed_ records that the view was framed and not moved since. Resized frames again when it is set. LayOut, Zoom and Scrolled clear it, so Resized, which calls LayOut first, must save the flag beforehand. Read frames only when ShowsWholeDrawing is false, so a drawing that already fits keeps the usual layout. LoadForOutput is for command-line output with no window: it runs InitDocument, sets the file name and calls ReadFile. On the main-window side, the View menu needs the entry and wheel events need forwarding.

Tests should check several things. Zoom Tout on an empty board frames the sheet. A file with elements off in a corner opens showing them all. A resize after framing frames again, but not after a scroll or zoom. Ctrl-wheel waits for a full notch and then steps once. Shift-wheel moves the horizontal bar. A zoom with the pointer outside the drawing keeps the visible middle in place.